Today the platform layer can turn seconds into local calendar time but not the other way round. Callers need to turn a local wall-clock date and time under the current TZ into UTC seconds. The result should follow the calendar's daylight saving on that date, settle repeated and skipped hours predictably, and still work before 1970 where the C library refuses.

The header declares only local_calendar_time, which maps seconds to a CalendarTime under the current TZ, so nothing converts a wall clock back to seconds. I am adding local_wall_clock_seconds and documenting how it behaves. It uses the DST in force on that date, so a time round-trips with local_calendar_time. In the autumn hour that occurs twice it picks the earlier time. In the spring hour that never occurs it picks the time an hour later. Hours from 24 on carry into the next day, and days past the month's end carry into the next month. It returns false when the system cannot represent the time.

Some C libraries refuse times before 1970 in their conversion. So I am declaring local_seconds_before_1970 as a per-platform fallback that works in standard time. The platform where mktime handles every time simply returns false. The other platform implementations still need that fallback written. Tests should cover both DST transitions, the hour and day carries, round-tripping through local_calendar_time, and a pre-1970 date.